When root saves into a team folder after the owner has already saved there and created the previous-versions folder, the result should match the case where root saves first. The lock file, previous-versions folder, and saved configs should keep the same modes and ownership markers. Nothing checks this order today.

The table-driven test already has a row where root saves D1 first and the owner saves afterwards. In that row the expected state is .zev-lock at 660, .zev-previous at 2755, both configs at 664, all with the same %+ marker, and @/x untouched at 644. What is missing is the reverse order. Here the owner's save creates .zev-previous and its snapshots, and root then writes into an existing folder. The write path for an existing directory may differ from the path that creates it. Whether the code already keeps the owner's ownership and modes there still needs a look. It probably relies on inheriting from the existing folder rather than setting them explicitly.

I am adding a data row rather than a separate test function, because the existing harness already runs the command sequences and compares the whole folder listing. The row runs "save D1 as owner;save", expects "saved;saved", and expects exactly the same final state as the root-first row. That pins down that neither the previous-versions snapshots nor the lock end up with root's marker or different modes. If it fails, the save logic needs adjusting for this order.